Progress reporting for the removal lists is mis-timed. Their read notifications fire while each file is still being mapped, before the removal phase is announced, so the reporter sees reads outside that phase. The reads should be reported after the phase starts, once every removal list is mapped and in hand.

Right now, inside the loop that maps each removal file, I call progress.noteRead on the mapped bytes right after endWithMessageIfUnreadable and before the RemovalSource is pushed. Only after the loop does the code compute sizesKnown and call progress.removalStarted with either the summed removalBytes or 0. So every noteRead lands before removalStarted. A reporter that ties reads to the current phase probably either drops them or charges them to the wrong phase, and the total it gets may arrive after the bytes it is meant to cover.

I keep the mapping loop as it is and move the reporting to just after removalStarted. There I walk removalMaps and note each map's bytes and length. Those are the same ranges that back removalSources. The maps are all resident by then, so reporting them together matches the fact that they are all in hand at once. Starting the phase before the loop is not an option, because the byte total is only known once the loop has run. The unreadable check still runs per file and still exits before anything is reported. A test should confirm that removalStarted comes before any noteRead for removal data, with one note per list.